Pressure types are passed around as bare ints: in the main-window host interface the dialogs use, in the stored window state, in the CLI options and in the conversion context. A selector that shows no type is encoded as -1. That makes it easy to confuse a real type with a stray number. The pressure type should be carried as its proper type, with an explicit "no type" case, everywhere it travels.

Today TMainWindowHost::PressureInType and PressureOutType return int, and TPressureType is an unscoped enum that converts to int without complaint. PressureSelection turns any stored value other than absolute or gauge into -1, and the Pressure converter then compares that number as it is. So "no type" lives inside the same int space as the real types, and nothing in the signatures says which one a caller gets. I am turning TPressureType into a scoped enum and returning std::optional<TPressureType> from the host. That way "none" is spelled out and cannot be mistaken for a type. The other option would be a sentinel enumerator, but that puts the old -1 back into the enum. I also want a bad stored number like 5 to stay in TWindowState exactly as it was read, and an optional keeps that apart from the selector's "none".

The optional has to be mirrored in several places: Tfrm_Main's overrides, the test host, TConvertContext and TCliOptions. The CLI session can no longer use value_or, since the fallback is now itself optional. StoredPressureType maps none back to -1, so a value written out reads back as none. Tests should pin down a few things. Only Absolute and Gauge select an entry. Values such as -1, 2, 5 and INT_MIN select none. None is stored as -1. Existing load and save tests should compare TPressureType values rather than ints.